In the chart window, the arrow keys step one security at a time, and nothing else moves through the list. Home, End, Page Up and Page Down should jump to the first or last security, or ten rows back or forward, stopping at the ends. Also, the status-bar bar read-out goes stale when the chart changes under a still mouse.

Right now OnSelectNext and OnSelectPrevious each carry their own copy of the slide-show guard, the MoveSymbolIndex call, the update and the StateChanged signal. I'll fold that into one MoveBy(rows). First and last can then be expressed as MoveBy with the distance to each end, computed from GetCurrentIndex and GetSymbolCount, so they don't need a separate index-setting path. The app wires the new command IDs to these, and the ten-row moves call MoveBy(-10) and MoveBy(+10) directly. The test should step through a list of 25 securities and check where it lands at each end. It should also check that the first and last commands enable and disable correctly there.

The read-out problem is that the view only stores m_hoveredBar and recomputes it on mouse move. So if the security, the options or the size change while the mouse stays still, the prompt still describes the old bar. I'll store the mouse x instead, with -1 meaning the mouse is outside the view. I'll also keep the last text emitted, and look the bar up again in UpdateReadout both on mouse events and at every paint. The signal is only emitted when the text differs, so painting doesn't flood the status bar.